The ui widgets carry several private copies of the same small helpers. The keyText conversion of lookup keys is one. The split of "caption<TAB>value" item strings is another, and so is the rule that picks the field a lookup column actually writes. The numeric-type switch also repeats. The grid, the lookup combo, the combo box and the dataset model each have their own copy, and the handler wrapper that traps aborts and errors sits in the private support unit next to unrelated helpers. Fold these into one shared place so the widgets cannot drift apart in how they read items, compare keys or report errors.

Right now the grid file defines its own anonymous keyText, which maps an invalid QVariant to an empty string and anything else to toString(). The lookup combo has an identical copy. In the grid delegate, the combo editor splits each item on the first tab: the left part is the caption and the rest is the value, and an item with no tab uses the whole text for both. DbComboBox::setMappedItems and captionOf in the dataset model do the same split by hand. DatasetModel::targetField and DbLookupCombo::targetField repeat the "first key field of a Lookup field" rule, and the numeric FieldType switch appears in the model and in editText. Every handler call goes through detail::runHandler in the support unit. It returns true on success, swallows core::Abort, and shows a std::exception through dialogs().message.

Nothing here is broken yet. The risk is divergence: if one widget changes how a tab-mapped item is parsed or how an empty key compares, the grid editor and the standalone combo would show different captions for the same column. I'll give the support unit keyText, a mappedItem function returning a small MappedItem with caption and value, and writtenField for the lookup-to-key-field rule. For the numeric check I'll call ds::isNumeric from the dataset layer, which probably has to be added or exported there, since it belongs with FieldType and not in ui.

The handler wrapper is different. It is public-facing behaviour, because widgets and probably user code in event callbacks want the same "abort is silent, errors get a dialog" rule. So I'll move it into its own header, ui/Guard.h, as guarded, and take the Abort, Dialogs and exception includes out of the support unit. The grid then calls guarded in the delegate's edit hook, onTitleClick, onColumnExit, setCurrentRow, append and cancel. appendBelow still relies on the boolean result to bail out early, so guarded has to keep runHandler's contract of returning false when the handler threw. DbNavigator::clicked no longer needs the private support header at all.

Edge cases: an item whose value itself contains a tab must still split on the first tab only, and an item with a trailing tab gives an empty value, as before. keyText has to keep treating an invalid variant as distinct from nothing only through the empty string, exactly as now, because the delegate's "write only if changed" check and the lookup row cache both depend on that. writtenField must pass null straight through. The other callers (DbComboBox, the model, the lookup combo) switch over with the same behaviour. While in DbComboBox, its private typed() looks like it can give way to a shared typedChange in the base, which still needs a check.

Tests should pin down mappedItem for the no-tab, one-tab and two-tab cases, and guarded's return value for normal return, core::Abort and a std::exception. The exception case should go through a stubbed dialog. A grid test should check that leaving a lookup cell unchanged writes nothing, and that appendBelow stops when append aborts.